The keystroke and firstPreview benchmarks each build the same main window by hand. The setup covers fake dialogs, the installed letters (either none, or a COD 2 font archive), the script saver, the colours and the frmNameScript window. Having the same six lines copied into both invites drift: a change to how the window is built can reach one benchmark and miss the other. I want both benchmarks to set up the window the same way from a single place. Each should still check that the font is read before timing starts.

Right now keystroke and firstPreview both declare FakeDialogs, an InstalledLetters built from GameFiles::fontArchive() or an empty QByteArray depending on inGameLetters, a ScriptSaver over the dialogs and installed.edition, a GameColors, and a frmNameScript over the saver, colours and installed.letters. Between building the letters and building the saver they call QVERIFY(installed.read()). The only difference between the two copies is what they do with the window afterwards.

I'll put these members into a small struct whose constructor takes the bool, so one declaration brings everything up. Member order matters here. The saver holds the dialogs and the edition, and the window holds the saver, colours and letters, so dialogs and installed have to be declared first and the window last. Default member initialisers then build them in the right order, and destruction reverses it. I don't use a helper function that returns the window, because the window depends on objects that must outlive it. A struct keeps their lifetimes together.

One behavioural point needs care. QVERIFY can't go inside a constructor, because it returns from the test function. So read() and its check now run after the saver and window are built, not before. That's acceptable only if neither constructor depends on the letters having been read. This probably holds, but I should check it in ScriptSaver and frmNameScript. Each benchmark keeps its QVERIFY and binds a reference named mainWindow, so the rest of the bodies stay the same. The existing data rows, with and without game letters, already cover both paths through the constructor's condition.